When Tarvic starts after a save that was cut short, it always reports that the configuration was put back as it was before that save, together with a count of files restored. That message is wrong when the save had already written all its files: the configuration on disk is then the newly saved one. Users need an accurate message, in English and French, telling them their save actually took effect.

Today CConsoleApp::RecoverUnfinishedSave looks at the result of tarvic::RecoverUnfinishedSave. If no unfinished save is found, it returns. If recovery.bComplete is set, it logs IDS_SAVE_RECOVERED with the directory and recovery.nRestored. That is the "back as it was before" text. But a save can be interrupted after every file was written, and then the recovery finishes the save rather than rolling it back. The recovery result probably has to report that through a committed flag, and I need to check how the recovery code sets it. I will check for bComplete together with bCommitted first, and keep the plain bComplete branch as the rollback case. The not-recovered path stays as it is.

This string table needs a new IDS_SAVE_FINISHED entry in both the English and French arrays. It has a single %s for the configuration directory and no file count, because a count of files put back means nothing when nothing was rolled back. The resource ID itself also has to be declared wherever the other IDS_SAVE_* values are defined. Tests should check two things. An interrupted save that had written all its files should log the finished message and not the recovered one. An earlier interruption should still report the restored count.